Many tests build scratch file paths by hand. Each one fills a MAX_PATH buffer from GetTempPathW and then adds a name to it, and the way they join and convert the result differs from test to test. I want one shared, consistent way for tests to name a file in the temp folder, so the tests read the same and cannot drift apart.

In this engine test file, two tests build their scratch path the same way: the capture test writing engine_test_capture.bmp and the language-key test writing engine_test_lang.xml. Each declares a wchar_t folder[MAX_PATH], calls GetTempPathW, and joins narrow(folder) to a narrow literal. Other test files do the same in their own variants. Some use GetTempPathA, some call fromWide with kCodePageSystem, some call narrow, and some append a wide name before converting. The support file already holds shared helpers such as besideSelf and narrow, so a wide tempPath(name) that returns the temp folder plus the name fits there. I would convert to narrow only at the edge, where a test needs a std::string. That way names beyond ASCII stay wide until the last step.

The prefix-then-suffix order has to stay exactly as it is. GetTempPathW returns the folder with a trailing backslash, and the helper keeps that behaviour, so the joined paths do not change. Every test that builds such a path needs updating, including the tempFolder helper and the docprint wildcard search, which I can express as tempPath(found.cFileName) followed by the subfolder. The ControlWalk clipboard setup is a similar repeated block, so it can move to a shared putOnClipboard at the same time. Behaviour should not change, so the existing tests writing and reading these files are the check. They still need to pass, including the photo test whose name goes beyond the system code page.